The frame tests for the essai module no longer fit the shared test setup. Module controls are moving into their own namespaces, the common test helpers now live under a new header name, and access levels are named values, not raw integers. The tests should build and read clearly again.

This file still includes "fixture.h" and pulls in only orv::test::Fixture. It refers to the control class unqualified and checks the read-only case with EXPECT_EQ(control->accessLevel(), 1). Module controls are moving into per-module namespaces; Ctr_NumeroPieces already sits in numeropieces, so Ctr_Essai is probably in essai now. The shared helpers are also being gathered under "testkit.h". I switch the include, add a using-declaration for essai::Ctr_Essai so the fixture body and test bodies keep their short name, and keep the Fixture alias. I use the using-declaration because it is cheaper than qualifying every mention.

For the read-only test I compare against orv::AccessLevel::Read rather than 1. I am assuming accessLevel() now returns that scoped enum, and a bare int would no longer compare there. I still need to check that Read is the level the rights entry in that test grants. The test's meaning stays as it was: with less than full rights Cmd_OK is hidden and Cmd_Retour stays visible. The neighbouring level-two test may compare a number too and would need the same look.